The calculators need one shared way to read a typed number and to print amounts, counts and general results, using the user's locale separators. Right now each place would have to do its own formatting. Also, IsFloat reads the system locale directly, so a test that pins a locale (for example German, with a decimal comma) cannot control which separator is accepted. Reading and printing should follow the application's default locale, so results are consistent and testable.

Today QZString::IsFloat builds its shape regex from QLocale::system().decimalPoint(). It then swaps that separator for "." before parsing with QLocale::c(). QLocale::system() ignores QLocale::setDefault, so a test that sets de_DE still sees the machine's separator. I'll switch both uses to a default-constructed QLocale(), which follows the system unless something pins it. A reader that parses a text IsFloat accepted has to replace the same separator, so ToFloat uses the same trimmed-and-replace approach through QLocale::c(). That keeps the two in step. Parsing with the locale's own toDouble is tempting, but it would also accept group separators that IsFloat rejects.

For output I add small named helpers instead of scattering QLocale::toString calls. AmountText gives 2 decimals with grouping, GroupedCountText gives 0 decimals with grouping, and PlainCountText sets OmitGroupSeparator. All three share one Fixed helper over a default QLocale. DecimalIntegerText is just QString::number, and GeneralText defers to FloatToText. Values are long double but go through double, because QLocale has no long double overload. Tests should pin en_US and de_DE and check a few cases: "1,234.50" and "1.234,50", that -1234567.125 rounds to "-1,234,567.13", that 0.004 gives "0.00", that 1000/3 in the general format gives "333.333333333333" without grouping, and that under German IsFloat accepts "12,5" but not "12.5", with ToFloat(" -12,5 ") giving -12.5. Each test must restore the saved default locale.